The S/N ratio tests are hard to read and review. Many expected values are computed inside the test from the very formulas under test, so a wrong formula could be copied into the check. The six description texts, plus the "Unknown" case, are hard-coded long strings in the test body. The short names for the analyzer and array classes are declared per file. Expected readings should be plain numbers with a stated tolerance. The description texts should be checked against a reviewed golden text. The short names should be shared across the analyzer tests.

Right now the S/N ratio tests build most of their expectations with std::log10. For example, GetSNRatioNominalTheBest4(0, 0) is checked against 10 * std::log10(104.0 / 12.0) at 1e-12. The stored-ratio test works out run0 from the larger-the-better formula and then averages it with 40 and 80 dB. That restates the implementation rather than pinning an independent value. The description test keeps an array of six literal strings and a separate check for type 9 returning "Unknown". The file also declares its own using-aliases Analyzer and Array.

I want each logarithmic expectation written as a literal, checked with EXPECT_NEAR at 1e-6, with a short comment giving the formula it came from. The values are 9.378521 for 10 log(104/12) and 15.399121 for 10 log(104/3). The static forms become 7.958800, -8.016323 and -6.989700. The smaller-the-better case on {-2, 2, 4} is exactly -10.0, so that one can stay EXPECT_DOUBLE_EQ. For the stored ratio, run 0 is 23.009866, the average with run 1's 40 dB is 31.504933, and it is 51.504933 once run 1 reads 80. Six decimals and 1e-6 leave room for rounding in the last digit. The comments keep the derivation visible.

For the description texts, I could keep the string table, but golden text makes wording changes show up in one reviewable file. I want a loop over types 0 through 5 and 9. It writes "type text" lines into one string and compares that string with analyzer/sn_ratio_types.txt through qvrfc_test::ExpectGolden. This also covers the "Unknown" fallback. I take the text through GetSNRatioType(0).str(), so I still need to check that the return type offers str() the way GetTypeString does on the array. The golden file has to be created with exactly the texts the old table asserted.

The Analyzer and Array aliases move into reference_data.h, alongside kQuality, kStdev and kSN. That way every analyzer test that includes it gets the same short names. This file then drops its own aliases and needs std::string for the golden text. Any other analyzer test that declares the same aliases probably needs them removed so they do not collide, and that still needs a look.

Several checks expect exactly zero from degenerate inputs. These are the NominalTheBest3 calls with a zero or negative average, MSD and S/N on an empty run, S/N on a bad run or quality index, and the static forms given no values, a null pointer or a negative count. I fold each group into one EXPECT_EQ on the sum. It is more compact, and a comment marks the group as no-values returning 0.0. The trade-off is that two nonzero results could cancel. A failure also no longer says which call broke, so I keep the groups small and related. The floor and limit checks stay exact: 80 dB floors, 90 dB for the all-zero larger-the-better run, and -80 for Ve of zero. The same holds for infinity on the zero smaller-the-better input, -1.0 when Sm is below Ve, and -1e10 for the coefficient of variation.

The tests should keep pinning each numeric reading to its independent literal, and the full set of description texts, including the unknown type. They should also pin that a stored S/N ratio changes only through GetSNRatio, never through the MSD or sensitivity getters or through calls that fail on a bad run or quality index.